When two windows work on the same book, a save from one can fail with SQLite's raw locking error, or the two can wait on each other and neither finishes. The default data folder and new book files get whatever permissions the umask allows, so other users may be able to read them. Adding a missing column also commits any pending work, even inside a transaction scope that should stay atomic. A busy book should wait briefly and then give one clear "try again" message. The folder and files should be private to their owner, and migrations should respect an open scope.

Right now this database header does more than the database layer should. `init_db` prepares the tables, the first data and the column migrations. `set_demo` closes the connection, switches files and prepares the new one. To do that, the implementation pulls in chart, clock, tax and users. `_add_col` always commits, and there is a test for that, `MigrationCommitsWhatIsPendingEvenInsideAScope`, so a migration run inside `tx` quietly splits the scope's atomic work. `fail` passes SQLite's own message through, so a locked book shows up as a low-level error. I also see nothing that sets a busy wait, so a second program probably gets refused at once.

I'll move book preparation out to a separate books module, which will own `set_demo` and the table script. This header keeps a narrow `_use_demo_file` that only closes the connection and switches files, and a `_exec_script` hook for running the fixed multi-statement script. `_add_col` becomes scope-aware. It checks whether the column is already there and writes nothing if so. Inside a scope it joins that scope, and outside one it commits at once. Callers of `init_db` and `set_demo` will need a look, because they must now include the books header.

For concurrency, a retry loop at every call site would be scattered and easy to miss. Instead, the connection gets one busy timeout, `BUSY_TIMEOUT_MS`. The outermost `tx` takes the write lock when it begins rather than upgrading partway through, which is what lets two deferred readers deadlock. Any result whose primary code is SQLITE_BUSY or SQLITE_LOCKED maps to the single `BOOKS_BUSY` message. I mask extended codes to the low byte so the variants are caught too, and the open path gets the same translation. While I'm in `connect`, I'll also turn on SQLite's hardening options for foreign files: no trusted schema, defensive mode, no extension loading.

For permissions, a missing book file is created readable by its owner only. The default data folder is created 0700 and tightened if an earlier version left it group- or world-readable. A folder the user or a front end chose is left as it is. The tightening uses `lstat` and only acts on a real directory owned by the effective user. Tests should set a loose umask and check the file and folder modes. They should hold a write lock from a second connection and expect the busy message. They should also confirm that a column added inside a scope rolls back with the scope.